Converting a large XML document means reading the whole file in one pass. Users want to convert only the records that fall in a given byte range of the file, so that a big document can be split up and converted piece by piece. When a range is not valid, or the record path is not valid, or the range does not start at a record, the user should get a clear error.

The walker can only run a document from its start until end of input. I am adding record selection so that a walk can begin at a record's start tag partway through a file, with the ancestors on the record path opened without their tags. That adds three failure modes that need their own wording, and all wording lives in the messages file. The first is an end tag that closes a different element than the record path names at that point. This means the range did not start at a record, and the error should give the name found, the name expected, and the byte offset. The second is a record path that names no element: it is empty, or one of its steps is empty or malformed. The third is a byte range asked of a stream or of a bare name, or one whose end is before its start.

Each of these errors is a conversion error built with joined(), the same as json_write_error, so callers handle them the same way. The offset is a std::uint64_t, because that is the type the reader's position() is compared against, so the header needs cstdint. A test should check the mismatch text, including the offset, and check that a bad range and a bad path each map to their own message.